The comparison tool refuses `--json` and `--csv` only when they are spelled identically. Writing `out.txt` and `./out.txt`, or a path and a link to it, slips through, and one output then overwrites the other. Any two arguments that name the same file should be refused.

Today `main` checks `toFile(csvPath) && csvPath == jsonPath`, which is a plain string comparison. A shared helper already decides this question properly: `sameFile` in the output-target code treats paths as equal when they are the same existing file, or the same path once made absolute and resolved. It was private to that code and is now declared in the header, so I call `commands::sameFile(csvPath, jsonPath)`. I also guard with `toFile(jsonPath)` as well as `toFile(csvPath)`, so that `-` (standard output) never goes through path resolution. The exit code 2 and the message stay as they are.

The old `refusedTarget` overload for non-JSON outputs, which took an option and an exact start, is replaced by one that takes an `OutputKind`. The CSV check therefore has to move over to it, with option `--csv`, what "CSV comparison", start `{kCsvStart}`, and shown `kCsvStart`. The new matcher skips white space before the token, so the check is probably slightly looser than the old exact-start match.

Tests should cover a few cases. Writing `x` and `./x` should be refused with status 2, and so should a symlinked pair. Distinct files should proceed. JSON to `-` should never collide with a CSV file. An existing CSV with the header should be replaced, while a foreign non-empty file should be refused.